When a save writes a file in place and keeps a copy of the old contents elsewhere, that copy's record can fail to be made or written, and the copy goes ahead anyway. After a kill, such a copy is neither reported nor cleaned up. A copy whose record cannot be kept should not be made. The save should then leave the file as it was and say the record was the reason.

Today CUnfinishedFile::Create treats its record as best effort. If the record file cannot be created it quietly goes on without one, and if the stat of the new file fails, or WriteFully of the record text fails, it quietly calls DropRecord; either way it returns the file descriptor. The caller has no way to tell a record that was never asked for (recordFolder empty, or no name for the file) from one that failed. So COldContents keeps a copy it cannot account for after a kill. I want Create to keep making the file as it does now, since other callers may rely on that. It should also remember why the record was lost, as an errno in a new member that is reset at each call and read through RecordError. Failing the whole Create would mix up "file not made" with "record not made", which are different errors.

Create must still leave 0 when no record was asked for, so callers only react to real failures. COldContents::MakeIn then turns a nonzero RecordError into a failure, and Make stops trying other folders. Tests should cover each path: an unwritable record folder, a failing stat, and a short or failed write. In each case RecordError should be set and the record dropped, while the descriptor stays valid.